When a GPIB device stops answering and a read or write times out, the failure is not always reported as "no answer within the time-out". It can fall into a different category and be handled as if the link were gone. A silent instrument over GPIB should be reported as no answer to the command, with one message and the link left open, the same way a silent serial device is treated.

RecordGpibFailure decides what kind of failure a GPIB call had by looking only at gpib::iberr(). EABO counts as NoAnswer, ENOL and the other codes named in the comment (driver error, no board) count as a vanished link, and anything else goes to the remaining branches. The error code is not a reliable sign of a time-out, though. The status word returned by ibwrt or ibrd has its own time-out bit, and ExchangeGpib already holds that status but drops it before the call. So I'll pass the status word into RecordGpibFailure and treat the failure as NoAnswer when the TIMO bit (0x4000) is set or the error is EABO. The time-out check comes before the ENOL and other branches, so a timed-out call is never mistaken for a lost link. For the write, I'll keep ibwrt's return value in a local so it can be tested for ERR and also passed along. The read path passes its existing status. TIMO has to be added next to ERR in the gpib header.

The test should use a simulated GPIB device that goes silent after the connection is made, with a short maximum wait. Typing a value should then produce exactly one CommunicationFailed message, whose detail contains "no answer to" the command. No refresh should follow the command, and connected and COM should stay at 1, meaning the panel is not closed.